The check that decides whether an SVG stays within the floats JUCE 7.0.5 can handle looks at shapes, paths, points, transforms and the view box, but not at the gradients that fill or stroke a shape. A gradient whose points or transform are extreme, or whose linear end JUCE pushes far along its normal, can still leave a float's range once JUCE builds it for a shape, even though the check accepts the file. The check should judge gradients the way JUCE actually builds them, including per-cent coordinates and bounding-box units, so that files it accepts really stay in range.

Today `Affine` can report `strokeScale`, the square root of the absolute determinant, and `stretch`, the largest column sum of absolute entries, and `isBounded` checks each entry against `maxCoordinate`. `Box` only grows to include points. `readViewBox` returns only whether JUCE takes the value, so its width and height are lost. None of this describes a gradient. Yet for each shape it paints, JUCE's getGradientFillType works out the gradient's points in floats. In user space those are numbers or per cents of the view box, and otherwise fractions of the shape's bounds. It then applies the gradient transform and, for a linear gradient, moves the end along the normal the transform gives it, by a length divided by the normal's square. A small normal turns that into a huge step.

So the header needs a description of a gradient as JUCE makes it, plus a declaration for reading one from its element, the shape's bounds and the view box size. I want the least and the most a transform stretches a length. `stretch` is only an upper bound, and the determinant alone cannot tell a squashed transform from a uniform one. The singular values can: `largestScale` from the sum of squares and the determinant, and `smallestScale` as the absolute determinant over that. With those, a `squash` ratio can say how unevenly the transform treats directions, which is what drives the division by the normal's square.

The shape's bounds are not known exactly. The check knows the points a shape surely has and everything it may have. So each gradient point becomes a `Box` it may lie in rather than a single point, and `transformedBy` maps all four corners, which covers an affine image of the box. `isWithin` then tests every edge against a reach. `readViewBox` gains optional width and height outputs with null defaults. That way, existing callers keep compiling, and the gradient reader can resolve user-space per cents.

There are edge cases. A singular transform gives a determinant of zero, so `smallestScale` must return 0, and it must not divide when the largest scale is zero. Rounding can make the squares' square minus four times the determinant's square slightly negative, so I clamp it at zero before the inner square root. A linear gradient with equal points is one JUCE paints in its last colour, and it is flagged as `solid` rather than measured. JUCE reads a per cent only when the text is longer than two characters, so "5%" means 5. The reader in the other file must follow that. Probably the shape checks that look up fill and stroke gradients also need to call the new reader and reject what falls outside `maxCoordinate`. That still needs a look.

Tests should cover several cases. A rotation by any angle should give equal largest and smallest scales. A diagonal scale should return its two factors, and a singular matrix should give zero. A transformed box should be the bounds of its rotated corners. A file with a nearly singular `gradientTransform` on a linear gradient should be rejected. Ordinary user-space and bounding-box gradients, including per cents of the view box, should still be accepted.